The download job keeps the received listing and the parsed LIST names only in the fText5 and Combo1 display controls, and reads them back out of those controls. The listing and its names should be kept in the job's own state, with the controls only showing them.

Today the listing arrives in fText5 one piece at a time, capped at maxListingBytes. listingNamesFiles splits fText5.text() in NLST mode. In LIST mode it parses that same text into Combo1 and checks Combo1.count(). Selection, the kept-parts check and parseListListing all go through these widgets, so the widgets hold the job's data. I am adding downloadListing and downloadEntries to AppState. The arrival handler appends the capped piece both to the string and to fText5, and parseListListing fills the vector and then sets Combo1 from it.

In this file, the login step has to clear downloadListing when it clears fText5 at step 7. Otherwise a new session would add its listing to the old one. listingNamesFiles then reads the string and tests downloadEntries.empty(). The selection tests should set downloadListing directly and still pick the same names in the same order.